When the status window says the filesystem module is installed but not switched on, it gives only generic instructions. The user has no way to tell which check failed: the program isn't named, it can't be run, the FUSE device is missing or refuses access, or the mount helper is missing or not set-user-id root. The disabled state should lead with the specific failed check, including the path involved, ahead of the existing instructions. The error state should offer a way to check again right away. The missing state should open the setup page and, if no browser can open it, say where the page is.

Today `updateUIWithModules` handles a present but disabled module in one way only. It always passes `status.disabled.title`, `status.disabled.body` and `status.disabled.instructions` to `transitionToState`. The scan side knows more than it reports. It decides a module is disabled because its program isn't runnable, or because the FUSE check fails, and `fuse.isUsable()` collapses that to a bool. So the root cause is that the module listing drops the reason before the delegate ever sees it.

I'll have the listing carry an optional reason on each module. That reason holds a check kind and the path it concerns. The FUSE check will return its failed check instead of a bool. In the delegate, a small `disabledReasonText` maps each check kind to a localized key. It substitutes the path only when the string contains `%1`, because some reasons have no path: an unnamed program, or a missing mount helper. When there is a reason, that text leads, followed by a newline and the existing instructions. When there is no reason, the instructions appear alone. That keeps older or terse listings working. I could have made a separate title per check, but the title should stay "disabled" for every case, and only the lead line varies. This mirrors how the error state already prefixes `status.error.reason`.

The window's rendering table also has to change. It used a single `buttonVisible` flag, true only for disabled. Now the open-settings button shows for missing as well as disabled, and a new check-again button shows only in the error state. The check-again button sits at the same geometry as open-settings, with `arrow.clockwise` and `button.check_again`. Clicking it should fetch immediately. If a query is already out, it must not start a second one; the existing in-flight guard should cover that. The open-settings path in the missing state opens the settings page as a local file URL. When the browser refuses, a note label appears saying where the page is. The next state change hides that note, so it doesn't linger into an error screen.

The tests need to pin several things down. For each of the six checks, the title stays disabled and the instructions end with the standard instructions. The lead line also has to meet four conditions: it isn't the raw key (so the table really has text for it), it contains the path, it has no leftover `%1`, and all six lead lines are distinct. A listing without a reason has to show exactly the instructions text.

For check again, the test starts from an error answer. The first click raises the fetch count to 2 and the spinner animates. A second click leaves the count at 2. An enabled answer then hides the button. For the setup page, the test sets `browserOpensPages` to false and clicks. It checks that exactly one URL was opened and that it equals `QUrl::fromLocalFile(settingsPage)`. The note label should appear and then vanish after an error update. Module folder scan tests must now expect the specific reasons. For the userFolder, absent and relative cases that is programNotRunnable, and for a manifest with no executable it is programNotNamed.

Separately, the two `QTRY_COMPARE` uses sit inside gtest `TEST_F` bodies. The QtTest macro reports failures through QtTest's own machinery, not through gtest. I'll swap them for `EXPECT_TRUE(QTest::qWaitFor(...))` so a timeout actually fails the test. Adding the SymbolButton include lets the test call `click()` on the buttons.